When recording of page-script requests is ticked, a script request that the server answers with a redirect is not fully recorded: the document does not show where the request ended up. A POST that is redirected should be recorded exactly as the server received it, header names in the case they were sent, followed by an entry for the redirect target. The window should also say plainly, once the option is ticked, that script requests are now being recorded and which key changes this. Users rely on the recording to replay what a page really sent, so the redirect target matters.

Today the script-request test ticks the option with alt+s and then only polls the choices.ini file until the choice is saved. After that it expects the GET of /scripts, the beacon, the sign-in, the multipart upload to /api/upload and the POST to /api/leave, in that order. A fetch from the scripts page that posts "r=1" to /redirect-after-post gets a redirect to /landing, and nothing in the expected document covers it. The recorder probably stops at the first response or drops the redirected request, so the trail to /landing is missing.

I want the redirected POST recorded in the same byte-faithful way as the others. ExpectedPost gives the body "r=1" with type "text/plain;charset=UTF-8", but the header name has to be "content-type" in lower case, because that is the form the server received. Right after it there should be an ExpectedCompletion for /landing, and only then the /api/leave post. Both entries go between the form upload and the leave request. The /api/never fetch must still leave no trace. The status line matters as well. Ticking the option should put "Requests made by page scripts are recorded (F9 to change)." into the window's text, and the test waits for that text before it checks the config file, so the message is part of the expected behaviour.

The form-navigation test counts elements before it reads the last post, and that count goes from 5 to 7. I still need to confirm which two extra elements the /form to /form-target flow now produces. Probably they come from the same redirect or completion handling, and the test should wait for all of them so it does not race the writer. The tests should pin down the order of the entries, the lower-case header name, the completion for the target and the status message.